Single-stepping with history turned on costs too much per step. Most programs never touch a device between two checkpoints, yet every quiet checkpoint still compares the whole device state field by field, and once the history is full it also pays extra for dropping the oldest step. Stepping should get cheaper when nothing changed. A change made from outside between two steps, such as a pin toggle, a received byte, a timer tick or a register write, must still be stepped back exactly.

At the moment, once the history is full, BeginStep calls DropOldest on every step. It marks that branch unlikely and only then increments count_. With a full history, though, it takes that branch on every step. So I will drop the oldest step inline: first_ advances and wraps at kFrameSlots, and count_ stays at kMaxSteps. The other path only increments count_. DropOldest probably does more bookkeeping than just moving first_, so I still need to check that nothing it handles gets lost when I skip it here.

The larger cost is checking the devices on a quiet checkpoint. SameDevices compares every part, including a full trace Save, at each checkpoint. The device models appear to keep Touches counts. I will record a witness when a device part is noted: the four counts plus the random position, the trace's rows, its trigger and the terminal position. Unmoved compares the witness to the current values, and while nothing has moved the devices stand as in the last noted part. This only holds for the classic model without a lab board, so DevicesMayHaveChanged has to fall back to the old path when there is a board or the chip model. The witness also has to be invalidated on Reset. When the full comparison does run, I can make it cheaper with memcmp over padding-free states, and the timer gets special handling because TCSR is followed by a padding byte.

The risk is a change made from outside between steps that does not move any witness field. A test should step a program that leaves the devices alone. It then applies each outside change in turn: timer tick, counter advance, compare write, Port2 capture edge, Port1 pin, SCI register, received byte, terminal text, random seed, and a memory-mapped register write. After that it takes two more steps and checks that stepping back gives first the board with the change and then the board without it.